The services layer passes raw Win32-shaped details through: a message box carries a `style` drawn from `message_box_style` values, pages open through a full shell request, and cursor hiding is a counting `ShowCursor` call. Platform-neutral code and tests should instead describe intent: what kind of message box to show, which address to open, and whether the pointer is hidden.

Today `MessageBoxRecord` holds a `style` taken from `message_box_style` constants, which really name Win32 icon flags. `Form2::Command1_Click` and the label handlers pass these through `setup_text::ShowBox`. Alongside that, `Win32Services::OpenWithShell` takes a `ShellRequest` with owner window, verb, file, parameters, directory and show command. `ShowCursor` mirrors the Win32 counter. All of this leaks platform details into the shared code and makes the tests assert on them. I want a `MessageBoxKind` enum (information, exclamation, stop and a plain kind) that the Win32 layer maps to MB_ICON flags, with plain mapping to no icon. I also want an `OpenAddress(address)` call whose Win32 side fills in "Open", the program folder and SW_SHOWNORMAL. The folder is still dropped when it is too long. Cursor hiding becomes an idempotent `SetPointerHidden`, guarded by a remembered state so that the counter never drifts.

In this options-dialog test the change is only a rename. The bad-delay loop and the medical-needs-rude case assert `.kind` against `MessageBoxKind::kExclamation` and `kStop`. They keep checking that the dialog stays open and that no ini file is written. The other test files switch to `opened_addresses` and `pointer_hidden_calls`, so the fake services probably need a look to record those fields.